Some TempFile tests need the system to refuse an operation that only root's rights would allow, such as writing where the user lacks permission. When the suite runs as root, nothing is refused and those paths go untested. The tests should be able to exercise these refusals even under root.

The test helpers already run risky actions in a child process and return a one-line report of the SSError raised. One variant caps the file size, and another kills the child after one second. Both are built on reportOfChild, which takes a setup step to run before the action. The missing variant is one where the child has lost root's rights, so that permission checks actually apply. A fresh helper built the same way fits best. Changing the parent's identity would spoil every later test. Skipping these tests under root would drop coverage exactly where CI often runs.

In the setup I clear the supplementary groups, then call setgid, then setuid, all to 65534 (nobody). The group has to change first, because after setuid the group can no longer be changed. If any of these calls fails, which is the normal case when the suite is not root, the child exits with 0 and the helper reports "". The header comment states this, so callers can tell "could not drop rights" apart from "no error". Probably the tests then rely on the ordinary user already being refused. The implementation file needs grp.h for setgroups. A test should pin down that a write the unprivileged user may not make yields the expected refusal message and leaves no stray file behind.